In the cleaning window, a file I want to keep can only be unchecked, and that lasts for one run. Every later preview offers it for deletion again, and I have to find it and uncheck it each time. I want a way to mark files in that window so they are kept for good in their prefix. They should then show apart as kept, be left alone by every run, and be counted in the totals. The common choices should list them so I can stop keeping them later. Without this, a slip of attention on some later run deletes files I meant to keep.

At present the cleaning window builds, for each prefix, groups of file rows with check boxes. Each row stores the file's path and size, and `Laisses(i)` gathers the paths of unchecked rows as a set of strings that the run leaves out. Only the current run honours an unchecked box. Once the window closes, the choice is gone, because nothing goes back into the common choices. The window does not even know where those choices are stored, since it gets a `ChoixCommuns` and no `Maison`.

I want a « Toujours garder » button that calls `GarderToujours` with one keep entry per chosen file, built by `GardeDuFichier` from the prefix path and the preview's file. This replaces `choix_`, so later runs from this window already carry the new keeps. The constructor has to take the `Maison`, and the caller in the main window has to pass its `maison_`. I also add a `Gardes` signal so the main window rereads its choices and previews that prefix again.

A file's path alone is probably not enough to rebuild a keep entry or to describe it to the run. So I store each row's index into `apercu->fichiers` under a new `kIndice` role and read the real `FichierApercu` back from it. For the same reason `Laisses` should return the file's `Repere()` instead of a string path. Which files to keep comes from a two-pass rule. First I take the selected rows, where a selected group or prefix row counts for all its files, and that is why the tree needs extended selection. If nothing is selected, I fall back to the unchecked rows. If both passes come up empty, I say so in the explanation label and do nothing. If `GarderToujours` throws, I report it there too, and the rows are left unchanged.

Kept rows lose their check box and checkable flag, get a `kGarde` marker, show "gardé", and are drawn greyed. I change them under `miseAJour_` so `itemChanged` does not fire `Coche` for each one. Afterwards I call `Coche` once on the first group of each affected prefix to refresh the parent tristate, then `Recompter`. `Laisses` must skip kept rows along with checked ones, and `Recompter` must count them as kept, not as deleted or left.

The preview also has files already kept from before (`gardes`, `tailleGardee`). I show them in their own greyed info group, like the protected files, expanded only when there are at most 20. The totals line gains a "gardés" part, and `TexteTotal` takes the kept count and size from the run's bilan. The button is disabled while a run is under way or once everything is done, matching the list. The help text explains what the button does.

`Lancer` still counts expected files from checked rows. That stays right because kept rows have no check state, and so are never `Qt::Checked`. A test should check a few things. Selection wins over unchecked rows, and a selected group takes all its files. Kept rows leave both the deletion count and `Laisses`. A later run leaves them in place and reports them as kept. `Gardes` is emitted once per affected prefix. A failure keeps every row as it was.